MarketBook.to_dict() is slow. Every dict it builds creates and hashes its string keys again on every call, and for small dicts such as the price/size entries of each ladder level that costs more than the rest of the dict. The export should produce exactly the same dicts with the same key spellings, only faster.

Today intern_names in the module state interns only three names: "datetime", "strptime" and "utcfromtimestamp". The dict export passes plain C strings to PyDict_SetItemString, so every insertion builds a new str and hashes it. I want every key the export uses to be interned once at import and held in the module state. The export can then call PyDict_SetItem with a prebuilt key. The key list lives in the header as an X-macro, VANTREL_DICT_KEYS. From it I generate the DictKey enum and, here, kDictKeyTexts. A static_assert checks that the table length equals DictKey::kCount, so the enum and the strings cannot drift apart. Keeping two hand-written lists would invite exactly that mismatch.

Because the texts come from stringising the macro argument, each key's spelling must match what to_dict emits. That covers the casing, and both inplay and inPlay must be present. intern_names has to fail as soon as any single intern fails, and it returns false with the Python error already set. A test should compare to_dict output key by key with the old output. It should also confirm that import still works, which would catch any key that failed to intern.